The logic that turns a local civil time into the display day's "yyyy/mm/dd hh:mm:ss", where hours before the configured day start count as 24+ of the previous day, lives only inside the tick's clock-text update. Other code, such as marking the time of a previous run, needs the same conversion from a shared place.

Today MainTick::UpdateClockText builds the display date and time inline. It turns the CivilTime into a Date. If the seconds since midnight fall below HourAdjust, it adds 24 to the hour and steps the date back one day. Then it pads the hour, minute and second. MainTick::Start now has to express a previous run's time in that same display form, to set gapSince_. Copying the arithmetic a second time would let the two places drift apart. So I am declaring DisplayDateTime(CivilTime, dayStart) in the date-text header, next to NowText. It returns one string, and UpdateClockText splits it at fixed offsets: the first 10 characters are the date, and the time starts at 11. That split only holds while DateText produces the slash form of 10 characters.

The edge cases sit at the boundary. Exactly dayStart seconds after midnight stays on the same day, because the comparison is strict less-than. One second earlier becomes the previous date with an hour of 24 or more. That rollback also has to cross month and year correctly, which AddDays should handle. With dayStart 0 nothing shifts. A test should pin down all of these. It should also check that UpdateClockText still sets the same displayDate and displayTime values as before.